Two things lack end-to-end checks. A continued game should pick up the hour it was saved at, not the new game's 9.5 h. Nothing run under the private display confirms this. Screenshots of large windows are also a problem. The private X server's screen is 1024x768, so a 1920x1080 window is cut at the screen's edges, and so is any screenshot of it. Callers need a way to give the screen the window's size, `SCREEN_SIZE=1920x1080 tools/with-display.sh <command>`, and the guide's section on checking a game without a screen should say so.

Today `play` builds one shell command. It changes into the temp folder and sets `XDG_DATA_HOME` and `SDL_AUDIODRIVER=dummy` through `env`. It then takes the shared lock and runs the with-display script, the driver and the executable with the given arguments and steps. A test has no way to hand the X server or the game any other variable. So a run that needs a bigger screen cannot be written.

I'll give `play` a third parameter, `environment`, defaulting to empty. Its words go among the `env` assignments, before `flock`, so both the display script and the game inherit them. I could add a parameter just for the screen size, but free-form NAME=value words cost nothing more and fit how the command is already put together. With the default, the command only gains a stray space, which the shell ignores, and every existing call stays as it is.

The hour test makes two runs in the same folder, so the second finds the first one's save under the same `XDG_DATA_HOME`. The first run enters explore, waits for the view to settle, presses `t` three times and waits for each "an hour passes" line, then quits. The second run waits for the title, presses Tab and waits for explore. The Tab is presumably the continue path, which I still need to confirm. It then lets one hour pass. A small lambda collects every number after "- game: an hour passes: " with `stod`. The test asserts three values before and one after. The first hour of the new game must land in [10.5, 11). That pins the 9.5 h start and shows the slot had no clock of its own. The gap between the continued hour and the last saved hour must be at least 1.0 and below 1.5. The slack allows for the few seconds of play between presses without letting a reset to 9.5 h slip through. If the continue path really resets the clock today, the game's save or load code has to change too, and that still needs a look.

For the screenshot, I pass `SCREEN_SIZE=1920x1080` along with a 1920x1080 window. The run waits for the title, takes `shot:title.png` and escapes. The shot step probably relies on ImageMagick's `import`, so the test skips when that is missing. To check the size, I read the PNG header with the project's picture decoder and expect width 1920 and height 1080. That needs the picture-decoding header included.

The with-display script has to read `SCREEN_SIZE` and start its server at that size, keeping 1024x768 otherwise. I still need to check that part. The guide's "Checking a game without a screen" section needs a sentence naming the default, the cutting and the `SCREEN_SIZE` form. The same test checks that sentence through `folded_section` from the guide-text helper. That keeps the documented command and the working one from drifting apart, and it needs that helper's header too.

Both tests go through the same lock as the others, so they never race another X server for a display number. The tests should pin down the exact bounds on the hours and the exact 1920x1080 header. They should also check the guide wording word for word, after folding whitespace.